The chart program has no way to list the contacts between the natal and draconic positions of a reading. Users have to work them out by hand from the comparison view. I want a "Contacts" command on the chart's View menu. It should open a separate, non-modal window beside the chart that lists these contacts and lets the user pick the orb and which aspects count. The comparison view should mark the positions involved. The list and the marks must follow the current reading and view, empty when no chart is open, and close with the program.

Today App owns the entry form, the main chart window and the chart model. calculate() builds a fresh ChartWindowModel through CalculateReading and opens the chart window. The natal, draconic and comparison commands rewrite the model through ShowNatalView, ShowDraconicView and ShowComparisonView and then repaint. closeChartWindow drops the window and the model. Nothing in App computes or displays natal–draconic contacts. MainWindow's signals are wired in openChartWindow, so a new menu command has to be connected there, as contactsRequested to a new slot.

The window itself is a ContactsWindow built from the Platform. It reports its choices through a settingsChanged signal carrying a ContactSettings, and takes the reading through setReading. App has to own one instance for the program's lifetime and create it lazily on the first request. Later requests only show, raise and activate it. App also keeps the current ContactSettings itself, because the comparison view's marks depend on them and the marks exist before the window is ever opened. Default settings apply until the window sends new ones. I set WA_QuitOnClose to false on this window, so closing it never ends the application while the chart is still open.

The marks and the list must stay consistent with whatever is on screen. I want one place that does the syncing: a followReading helper. When a chart model exists, it calls ShowContactMarks with the state, the settings and the model. It then hands the window either the reading state or nullptr. The nullptr case covers the stretch after closeChartWindow, when there is no reading to show, and the window should empty rather than show stale rows.

The helper has to run at every point where the view changes. That means after CalculateReading in calculate(), after each of the three view commands, at the end of closeChartWindow, and when settings change. On a settings change it also repaints the chart. The view commands call ShowXView first and followReading second. I probably need this order because the view functions rebuild the cell contents and would otherwise wipe the marks. Calling it in every view means ShowContactMarks presumably has to clear the marks outside the comparison view; that needs a look in its implementation.

Placement is right of the chart display with a small gap. It is clamped into the primary screen's available geometry, falling back against the right edge when there is no room. The top is aligned with the chart and also clamped. Frame size is only reliable once the window is shown, so I place it after the first show, and only then; later requests leave the user's position alone. If there is no screen or no main window, I skip placement. unloadAllAndEnd closes the contacts window too, ahead of the main window and the form.

Tests should drive the real flow. Triggering mnuContacts opens the window, and its table rows should equal the core's ContactRows for the known birth. Changing the orb in cboOrb should change both the rows and the marks. Marked cells should carry underline and tooltip together, and only in the comparison view. The window should empty when the chart closes for a new reading. A second request should reuse the same window.